When an input file asks for game mode with a player count, the loader allocates storage for that many players before it reads any of them. A corrupted or hostile count can demand huge memory up front. The loader should only hold players the file actually provides.

In mode 2, load_input_file calls players.resize(nplayers) as soon as it has read the count, before CreateGame and before the loop that reads each player's block. The count comes straight from the file, so a large value makes the vector allocate nplayers empty slots first. If the file then runs out, most of that memory was never needed. Each iteration later assigns into players[i].

I'll drop the resize and push_back each player as it is built. The vector then grows only with blocks that really parse, and a short file stops at the first missing block. I'm keeping nplayers as the argument to CreateGame and as the loop bound. I should still check whether CreateGame itself sizes anything by that count; that probably needs its own guard. The later code that hands players to the game may assume players.size() == nplayers, so that needs a look too. A test should feed a huge count with only a few blocks and check that it fails without a large allocation. A normal file should still load every player in order.